When the Potter–Brown table loader refuses a field that is not a density, it echoes the whole field into its stderr message. A single enormous word can flood standard error with megabytes. The message should name only the first 40 characters of the word, as the other readers do, and keep the rest of its text the same.

Today the rejection message in PotterBrown::loadTable prints the offending field with a plain %s, after the path and the line number. The field can be as long as the line that holds it. A table with one 4 MB word therefore writes 4 MB to stderr, and that makes the message useless to read. The test comment says the other readers name a bad word by its first 40 characters, so the fix here is a precision of 40 on that conversion. The rest of the message stays unchanged: the path, the line number, the "is not a density in g/cm3" wording and the kLeastDensity/kGreatestDensity range. I prefer the printf precision to copying and truncating the string myself. It is three characters and it cannot add a second code path.

The test in LoaderRefusesNodesThatAreNotDensities comes after forgetTable. It writes a line of 40 '7's followed by 4 MB of 'x' and captures stderr through test::stderrOf. It then checks three things: the load fails, the output contains `line 1: "` followed by the 40 sevens and `" is not a density`, and the whole output stays under 300 bytes. That pins down both the truncation point and the bound on the output.